The test for setting aside a killed run builds its own isolated home by hand. It creates a private "run" folder with owner-only permissions and points HOME and the XDG runtime, config and data folders into a temporary directory, so the program under test cannot wake some other running copy. Other program-start tests probably need the same isolation. The setup should live in one reusable place that every test can share, and it should fail clearly when the home cannot be prepared.

Right now killedRunSetAsideAtNextStart makes the "run" subfolder of the QTemporaryDir and sets it to ReadOwner, WriteOwner and ExeOwner. It then copies the system environment and overrides HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME. The reason is in the comment: the program needs a home and a lock folder of its own, so that no other run of it is woken instead. I plan to move this into a helper, ownHome, in the test support headers next to Users.h and UpdatePackages.h, and include it here. The helper takes the QTemporaryDir and returns a QProcessEnvironment.

A helper cannot use QVERIFY for its own steps, because QVERIFY returns from the helper itself, not from the calling test function. So if mkpath or setPermissions fails, the helper returns an empty environment, and the caller checks it with QVERIFY(!env.isEmpty()). A successful environment starts from the system environment and adds four variables, so it is never empty. I also make env const, since the test only hands it to setProcessEnvironment. Other tests that start the program should probably switch to ownHome as well; that still needs a look. The test itself should keep checking that the killed run is set aside at the next start, now using the shared home.